Several language test files each carry their own copy of the same helpers: one builds the default language's texts as a map by numeric key, the other maps every node of a menu tree by its language key. The copies differ slightly and drift apart. Each helper should be written once and shared by all the tests, with the checks they do staying unchanged.

In this menu test file, a local recursive Collect walks the tree and fills two maps at once: byKey for every node, and byCommand for nodes whose command is above zero. Other language tests have their own walkers, ByKey and WalkMenu, and two of them build the default texts by key by hand. I'm moving a node-by-key walker and a default-texts-by-key builder into the shared test helper header, which will now include the language and menu table headers. Index here then fills byKey through test::NodesByKey and derives byCommand by looping over byKey with the same command > 0 filter. I don't give the shared helper a second map parameter, because the other callers only want key lookups.

There is one edge case. If two nodes had the same key, byKey would keep only the last one, and byCommand could then miss a command that Collect used to record. Keys are probably unique, but I need to check that. In the defaults test, the old helper checked plain-decimal keys and duplicate keys inside itself. That test now needs those checks written out on its own: a decimal round-trip per key, and a size match between the map and the keys. The Index lookups in this file should keep passing unchanged.